The streaming run carries its own private copies of the file-descriptor wrapper and the full read, positioned read and write loops. They duplicate the shared I/O helpers that other code also reimplements. The input handling should share one copy of these, so fixes land in a single place.

Today the shared header's Fd is copy-deleted and can't be moved. The streaming code keeps its own movable Fd, built on std::exchange with a reset(), plus read_full, pread_full (taking off_t) and write_full in an anonymous namespace. Another file carries a second write_full. The shared Fd has to become movable so that input code can hold one and hand it on. So I give it a noexcept move constructor and a move assignment. The assignment wraps the old descriptor in a temporary Fd, so the existing destructor closes it and keeps errno intact. It also guards self-assignment.

I declare the three helpers in the header and define them next to read_some, whose loop read_full reuses. pread_full takes a long offset and widens it to off_t inside, so the header needs no off_t. The streaming file then drops its copies and includes io.h and input.h. A test should check that a moved-from Fd holds -1, that a move-assign closes the old descriptor, and that reads stop short at end of data.